An API engine destroyed inside a handler hands the rest of its destroy to a thread of its own. When a host makes and destroys engines inside handlers faster than those destroys finish, every destroy starts one more system thread. Threads pile up into the thousands, each with its own stack mapping, and the process can run out of threads or address space. Handed-off destroys should instead run on a small, bounded set of threads, in the order they were made. Waits, engine creates and exits should still behave as they do now, and no threads should be left behind.

Today `destroyApiEngine`, inside a handler, calls `handOffLocked`. That issues a ticket, inserts it into `underway`, and starts one thread per destroy, either through `g_start` or `pthread_create`, with a heap `Handoff`. If the start is refused, the destroy goes to `unstarted` and a later caller outside handlers runs it. Each thread runs `finish`, which marks its thread ended in `threads`, a vector. It also joins the threads that ended before it. Nothing bounds how many threads run at once. A destroy spends most of its time waiting on other threads: running handlers and the SDK's deliveries. So under a steady stream of destroys, threads pile up faster than they end.

My plan is to turn the per-destroy thread into a queue served by a few workers, with `kMaxTeardownThreads` set to 4. Ended but unjoined threads count toward that bound, because their stacks are still mapped. `unstarted` becomes `queued` and holds every handed-off destroy in order. Each worker loops: take the front, free the engine outside the lock, then end the destroy under the lock. It exits only when it finds the queue empty. A destroy starts one more worker only while more destroys are queued than threads are still starting, and only while the list is under the bound. If ended threads fill the bound, the destroy takes and joins them outside the lock first. They have only their return left, so that join waits for no handler. I considered a fixed, long-lived pool. I am not choosing it because the library would then keep threads alive forever and exit would get harder. Threads that end when idle keep the common case at zero.

Thread entries need stable addresses, since each worker receives a pointer to its own entry. That is why `threads` becomes a `std::list`. An entry now tracks several things: whether it is ours to join, whether its `pthread_t` is known yet (it is set only after `pthread_create` returns), whether it is still starting, whether it has ended, and the ticket that decided its start. The decision is made under the lock, and the thread is started after the lock is released, because the new thread takes the lock first. If the start is refused, the entry is removed. The error is logged only when no live thread will take the queue.

There are several edge cases. A worker that finds the queue empty may end without any ticket of its own. The waiter in `awaitUpTo` therefore must also wait until no thread decided by tickets up to its own is still starting; that is the job of `startedUpTo`. Otherwise a test-started thread could still be on its way into the library after the wait returns. A worker joins previously ended threads before it erases its last ticket from `underway`, and it keeps checking the queue after each join. That way, a waiter who sees the destroy ended finds the thread with only its return left, and no thread waits in a join on a thread that is itself joining. `runUnstarted` now runs queued destroys only while `nobodyTakesTheQueue`. At exit, only known threads of ours are detached. A thread still running is marked not ours, so it removes itself from the list when it ends. An entry whose start has not returned is left alone.

`publish` should count listed threads so that `g_pending` stays correct. The after-work loop moves into `endDestroyLocked`, with `mark` swapped to `kAfterWorkRunning` for the rerun. The header comments describing the threads and the list of waits need updating to match the new behaviour.

A test should install a held start hook, then destroy many engines inside one handler. It should check that only a few starts are requested and that no destroy ends before the gate opens. After the gate opens, every destroy should end and `AwaitTovuApiEngineDestroys` should return. A second test should create and destroy engines inside handlers in a tight loop, with another thread keeping the core busy. It should check that thread and mapping counts stay small and that nothing is left behind afterwards.